The work-file and MIDI writers report failure as bare integers: -1 for an I/O failure, -2 for an unreadable wave file, -4 for a field that would overflow, and 68 for a missing system-exclusive record. These sit in the same integer space as the front end's numbered messages, so the two are easy to confuse. The work file's chunk identifiers and meta-record type codes are also private constants inside the writer. I want writer outcomes to be a distinct, type-checked set, and the format's ids and codes defined once. The bytes written must not change.

In this writer, metaCode maps kMetaLyric, kMetaWave and kMetaMci to private uint8_t codes (4, 2 and 1), and everything else to 3, the plain-text code. A comment says these codes are indices into the string table. Chunk ids are private constants too: track 1, event stream 2, text stream 18, track name 24. Failures go through w.fail with kCodeWaveUnreadable (when reading a wave file fails, and when waveFilesReadable cannot open one) or kCodeWriteFailed (when patchLength cannot tell or seek). Those codes are plain ints defined in two writer headers. The front end compares them in the same code that uses its own message numbers, such as 26, 81, 82, 90 and 91. Nothing stops a message number from being passed where a writer result is expected, and the values are easy to mix up.

I'll use a scoped result type shared by both writers, with ok, ioError, waveUnreadable, overLimits and sysexMissing. That is better than renumbering the ints or moving them to one header, because the compiler then rejects comparing a result with a message number. For the same reason, metaCode returns a named meta-type type, and writeChunk takes a chunk-id type instead of uint8_t. Those names come from a shared definition, so the local constants go away. The shared definitions probably live with the names the front end now includes; I need to check that.

The risk is the bytes on disk. The shared chunk ids and meta-type values must equal 1, 2, 18, 24 and 1 to 4 exactly, or every file changes silently. writeChunk passes the id to writeByte, so I need to check that the new type converts there without losing or widening anything. The fall-through case in metaCode must still produce the text code for unknown meta types. The WorkWriter fail overload has to accept the new type, and the recorded wave file name has to be kept for the front end's message. The midi writer's return type, WorkFileResult, and the front-end checks in writeWork and writeFile all change with it. writeWork now succeeds only when the result equals ok, not 0.

For tests, the byte-exact empty-piece test and the wave embedding test, which looks up chunk 18, pin the unchanged ids. Their result checks become comparisons with ok. The missing-wave test should still find nothing written, the waveUnreadable result, and "gone.wav" as the file. An overflow case should report overLimits, and a failed close should report ioError.